On the saturation page, the lane hit-testing uses two helper functions that differ only in which box they test. One tests the level handle as drawn, and the other tests its larger reach. Each walks every band and asks the processor for the band's level. Keeping two copies means a fix to one can miss the other. I want a single helper for both, with unchanged behaviour and the same priority order in laneTargetAt.

Today laneTargetAt calls levelHandleDrawnAt first, then tries crossoverDrawnAt and crossoverAt, and falls back to levelHandleAt. The two band helpers loop over layout.count in the same way and read processor.getSatBandLevel(k) for each band. The only difference is the box they test: one calls Layout::levelHandle and the other Layout::levelReach, both taking a band index and a level. That duplication is the problem. I merge them into one levelHandleAt that takes a pointer to a const noexcept member function of SaturationPage::Layout with the signature Rectangle<float>(int, float). The two call sites in laneTargetAt then pass &Layout::levelHandle and &Layout::levelReach.

A boolean "drawn or reach" flag would also work, but it hides which box is meant at the call site. A lambda or std::function parameter would be more general than I need. The member pointer names the box directly and costs nothing. It only compiles if both Layout functions really are const noexcept with exactly that signature, so I need to check their declarations.

Behaviour must not change. The order stays drawn handle, then drawn crossover, then crossover reach, then handle reach. The lowest band index still wins when boxes overlap, and a miss still returns -1. A test should press on a drawn handle that overlaps a crossover's reach and expect the band. A point inside only a handle's reach should give the crossover when one is in reach, and the band otherwise.